The Mahjong board class leaves its whole inner state public: state, stage and level indexes, controls, image groups, layouts, timer, mistakes. The board tests read and even write these fields directly, so any code can change the board's state from outside. The members should become private so that only the board changes its own state. Callers still need read access to the state and the current stage and level. The tests must still be able to inspect the controls and set the timer, state and game type, and every current assertion must keep holding.

Right now the tests use `board->mState`, `board->mStageIndex`, `board->mLevelIndex`, `board->mHintButton`, the image vectors `mColorImages`, `mShapeImages`, `mErrorImages` and `mTilesetImages`, the four layout pointers, `mTimer`, `mMistakes`, `mLevelResult` and more. They don't only read. Some tests assign `mState = kBoardLost`, set `mTimer.mValue` to force a remaining time, and set `mGameType` to check which layout `GetLayout` returns. Once the board's fields become private, none of that compiles, so every board test file has to move together.

The fields split into two groups. The state and the stage and level indexes mean something to ordinary callers: the window and the flow code probably want to know whether the board is starting, playing or lost, and which level it is on. I give those read-only getters, `GetState`, `GetStageIndex` and `GetLevelIndex`, next to the existing `GetMaxErrors` and `GetLayout`. The rest (buttons, labels, image groups, the cell mover, shadow, message effects, timer, mistakes, level result) is implementation detail. Getters for each would bloat the public surface only to serve tests. Some tests also need write access, which getters would not give.

For that second group I route the tests through one accessor, `Inside(board)`. It returns a reference to the board's internals, so reads and writes both reach the real object. `Inside(board).mState = kBoardLost` must really change the state that click handling checks, and a timer value written through it must show in the label on the next `Step`. I use one friend-style helper rather than redefining `private` in the test build or making the tests friends of the class one by one. That keeps access in one place and makes a test's reach into internals visible at the call site. Calling `Inside(Board())` repeatedly is fine, since `Board()` keeps returning the same board, as the reuse test asserts.

Some accesses stay as they are: `mStartCount`, `mListener`, `window->mGame` and the layout's own fields. They probably belong to test-side or other classes that aren't being locked down here, but I still need to confirm that `mStartCount` and `mListener` remain reachable where they live. `StartLevel`, `OnMouseDown` and the static `GetGameTypeTerm` are public entry points already and stay that way.

In this file the work is mechanical. State comparisons, including those inside the `RunUntil` lambdas, become `GetState()`. The index checks in the next-level test use the two index getters. Every control, image-group, shadow and cell-mover access goes through `Inside`. That includes the initializer lists in the visibility loops and the address-of expressions over the image groups, which need `&Inside(board).mColorImages` and so on to still point at the live vectors. The sibling test files (timer, mistakes, game type, level indexes, colour images) need the same treatment.

No behaviour changes, so the tests should keep pinning exactly what they pin now. The window attaches and starts the level once. The board goes from starting to playing. The hint button has the window as its parent. The right buttons and images are visible. One error lamp shows per allowed mistake. A new window gets fresh controls while reusing the board. If everything compiles against private members and the same expectations pass, the encapsulation has not altered the game.